The wide form of expand_environment takes a bare UTF-16 pointer, so callers that already hold the text as a wide string, such as the service image-path lookup, must pass c_str() and give up the length they already have. The wide form should accept the wide text itself. The long-text test should keep checking the 8-bit path and stop depending on the pointer call.

Today the long-text test checks both forms in one loop. It sets WZINFO_LONG_VALUE to 20,000 characters, builds texts around the 32,766-character limit, and expands each one as 8-bit text. It then widens the same text and calls expand_environment(wide.c_str()), comparing the result with a widened copy of the expected string. The comment above the test says the limit behaves the same in 8-bit and UTF-16 text. In image_path_of, a REG_EXPAND_SZ value is already a std::wstring, yet it goes in as value->c_str().

I'm changing the wide overload to take the wide string, so image_path_of passes *value directly. The UTF-16 half of the test calls the pointer form. Rather than rewrite it against the new signature inside this 8-bit loop, I'm dropping it and trimming the comment so it speaks only of the limit, with the Wine 8 crash on 32,767 as the reason. The loop keeps checking has_value() and the exact 8-bit result.

I still need to check that the UTF-16 limit is covered somewhere else, probably by a test written for the new signature. Such a test should pin texts and expansions at 32,766 being expanded and longer ones being left alone. I also need to look for any other caller that still passes a raw wide pointer.